Loaded pages currently run their scripts on a JavaScript engine that is built directly into the page view. Every part of the program that includes the page view header also pulls in the JS engine types. We want the engine to live behind a narrow interface, so it can be provided by a separately loaded module. If that module is missing, the page should report an error and not crash. The user-function contract tests and the other page tests must keep checking the same things: error-free evaluation, numeric, string and undefined replies, without depending on QJSValue.

Right now CScriptPageView owns a QJSEngine directly. It installs the document through a bound host object, CScriptPageHost, plus an embedded JS bootstrap. Evaluate returns a raw QJSValue. The test helper Eval and the contract test read that value with isError, isNumber, toInt, isString and isUndefined. So the tests are tied to Qt's JS types, and once the engine sits behind a module boundary that coupling has to go.

The page view will implement IScriptDocument, which covers element access plus Click and Alert. It will obtain an IScriptEngine from the engine module. Evaluate will return a plain ScriptResult: a kind, the value as text, and an error line. I could keep QJSValue in the public signature, but that would bring the engine headers straight back into every includer, so I'm choosing the plain struct. The tests then have to compare the kind and the text instead of using typed accessors. A number reply becomes Kind::Number with text "42" rather than toInt() == 42. That relies on the engine turning 42 into exactly "42", which it probably does because it stringifies the value. The string reply must be Kind::String with text "txt|42", and a handler that returns nothing must come back as Kind::Undefined.

Error messages in the assertions should use the result's text, because that is where the error's text now goes. The tests should still pin down the click recorded for each command and its argument shape, plus the reply kind. Separately, it's worth checking that when the engine is null, Evaluate and Run report the module error rather than dereferencing the engine. The engine module itself, including how it installs the document and handles Interrupt, still needs its own look.